Some syntax error messages about class properties read awkwardly. Examples are "Number of arguments must be consistent across properties specification" and "'Default' specification must also specify 'Public'". They should be reworded in plain English so that users can tell what is wrong with their property or Default declaration.

The `description` function maps error numbers to message text. Three of the class-related entries use stiff wording built around "specification". Error 1051 says arguments must be consistent "across properties specification", which doesn't say what must match. Error 1057 says the 'Default' specification "must also specify 'Public'". `DefaultOnlyGet` says the 'Default' specification can only be on Property Get. I'll reword only the text. 1051 becomes "consistent across a property's Get, Let and Set", 1057 becomes "'Default' must come with 'Public'", and `DefaultOnlyGet` drops "specification". The numbers and case labels stay unchanged, so callers that emit these errors are unaffected.

The risk is tests that match the full message. The syntax-error test expects "error 1058 line 2: 'Default' specification can only be on Property Get" for a Default Property Let, so that expectation has to move to the new text. Any other tests or docs that quote 1051 or 1057 need a search as well. The test should pin the exact new string together with the error number and line.